When a visible child control moves, the area it used to cover is never repainted correctly. The parent's paint stays clipped away from the old spot because a child sat there, so stale pixels remain. Moving children should leave no leftovers. The parent should repaint what was uncovered, and any sibling overlapping that area should paint again on top of it.

Today CreateWindowContext clips the parent's context to the client area with every visible child's rectangle punched out. It does this with an even-odd fill of the client plus the child rectangles. That fails when a child has just moved away. Nothing copies the child's pixels along, so its old area belongs to the parent to paint, yet the parent is still clipped wherever a visible child sits. Even-odd also breaks when holes overlap. I'll build the clip as a cairo region instead: start from the client, subtract the holes, union the caller's `uncovered` rectangles (client coordinates), then intersect with the client again. This needs an optional `const std::vector<RECT>&` parameter that defaults to empty, so existing callers keep their behaviour.

BeginPaint will gather the uncovered areas, and invalidation will add them through UncoverInParent. The siblings in those areas must repaint after the parent. Repainting edges twice then has to be idempotent, so Bevel should fill whole pixels rather than stroke half-pixel lines. A test should move a child and check the old spot shows the parent's background while siblings stay intact.